Each test fixture that drives the voice board writes its own copy of the workstation's local ini. It works out the ini path from the local app folder, hard-codes the "[Zuzidivuz] VnPath=<root>inst" preamble and hard-codes the messages folder path under the root. The SIP control test does all of this too, with CRLF line endings. The test workstation should be the one place that knows where the local ini and the messages folder live and how the install path is recorded. Then the SIP fixture states only the settings it cares about, and the layout can change in one spot.

Right now the SIP control fixture's setup creates the messages folder and then writes the whole local ini through TestWorkstation::writeFile. It builds the install path itself from ws.root() plus "inst", and it uses "\r\n" separators. The same fixture has an ini() helper returning ws.localAppFolder() + "QelLocal.ini" and a messages() helper returning ws.root() + "inst/VNT/Data/messages/". Both the setting() helper and the MsgPortUsage check in the failed-call test read and write through ini(). The message-control and playback tests no longer repeat these strings. That duplication is the problem.

The workstation helper gives me writeLocalIni, localIni and messagesFolder, and the other fixtures use them. So here I hand writeLocalIni only the part after the [Zuzidivuz] path: SoundCard=0, the [Messages] section with the phone's address as ConnectString, the [TelMon] time-outs, and the SIP [VoiceBoard] keys with TimeScale=0.1. I drop ini() entirely and point setting() and the ReadProfileString call at ws.localIni(). messages() stays, as a thin wrapper over ws.messagesFolder(), because the fixture body uses it a lot. The mkpath call stays too. I don't reach for the shared simulated-route base class the playback tests now use: this fixture runs a real SIP phone, not the simulated driver.

One edge case is the line endings. I'm switching to plain "\n". That only works if the profile reader treats LF and CRLF the same. The other fixtures already write "\n", so it probably does, but I should check. SoundCard=0 has to come right after the preamble that writeLocalIni emits, because it belongs to the [Zuzidivuz] section. The string must not open a new section first. I should confirm that writeLocalIni ends its preamble inside that section.

The existing SIP tests are the check. The time-outs still have to land in [TelMon]. The N0000000042A.vox file still has to appear in the messages folder. MsgPortUsage still has to read back empty from the local ini. If any path or section shifted, those assertions would fail.